The scenario runner's "screen" check does not catch paints the game forgets to do. Today it compares a fresh rendering of the board with a golden picture. A fresh render redraws everything, so an area the game failed to repaint after a change still looks correct and the test passes. At a scale other than 1, the check only confirms that each screen pixel matches the game pixel it falls in. No golden picture is used there. The check should compare what the window system actually shows once pending paints are done. At scaled ratios it should compare against a golden picture made for that scale.

Right now the "screen" verb has two branches. At a device pixel ratio of 1 it passes Board().grab() to GoldenDifference with the named golden. At any other ratio it calls DrawnPixelForPixel. That function renders the board into a ratio-sized QImage and checks every pixel against Board().image() sampled at x/ratio, y/ratio. Both branches draw the board from scratch. A stale region, where the game changed state but never called update for that rect, gets repainted correctly by the fresh draw. So the tests cannot see exactly the bug class that matters most for a board widget that repaints incrementally.

My fix is to read back what the window system holds. I first flush posted events with QCoreApplication::sendPostedEvents so that pending update requests turn into paints. Then I grab the board's rectangle from the top-level window with QScreen::grabWindow. I get the screen from Main().screen() and the position from mapTo(&Main(), ...), using the board's width and height. Any area that was not repainted keeps its old contents. The offscreen platform has a catch: for a scaled window it keeps no whole backing picture. So when the ratio is not 1, I fall back to grab(), which draws afresh, and compare it against a golden named like "name@2x", built as "%1@%2x" from the name and the ratio. That drops the pixel-by-pixel rule in favour of a real golden per scale. Those golden files have to exist, and someone still needs to check whether GoldenDifference creates missing ones or fails. The scaled path still cannot catch missed paints. That is a limit of the platform, and I note it in the comment.

While I am here, the QTimer::singleShot-style call with the 5000 timeout gets an explicit nullptr as its context argument. This is probably to make it pick the right overload. I need to confirm it still compiles against the lambda.

A test should cover three cases. A scenario where the game updates state but skips a repaint should now fail at ratio 1. Existing goldens at ratio 1 should still match through grabWindow. Runs at ratio 2 should match their @2x goldens.